Today every user in a Teclavia installation shares one progress and settings file, so students on the same machine overwrite each other's practice record. The administrator wants to be able to choose, in user management, that each user keeps their own progress. The choice should persist across runs. When it is on, logging in loads that user's own record. While the login dialog is open and nobody is logged in, the installation's shared record should apply. User management must keep working on the installation's own configuration file, whoever is logged in.

Right now IniciarSesion checks the users file, runs the login loop, and on success sets the window title and UsuarioConectado. It never changes which progress file is in use. GestionarUsuarios passes RutaConfiguracion() as configuracionPropia, and that path is always the installation's file. I am about to make RutaConfiguracion return the logged-in student's file when one is chosen. So the call that means "the installation's file" gets its own name, RutaConfiguracionInstalacion, and user management receives that. It also receives the options path, so it can store the per-user choice.

In IniciarSesion, if a student's file is active when the login starts, I first switch back to the installation's file with CambiarFicheroProgreso({}) and reload the configuration. That way nobody's progress is shown while the dialog is up. After a successful login I read the option from RutaOpciones(rutas.instalacion). If it is on, I switch to RutaProgresoAlumno built from the installation path, the user name and the configuration file name. The caller loads that file afterwards, so I do not call CargarConfiguracion at this point. I do the switch inside the login path, not inside RutaConfiguracion, because CambiarFicheroProgreso also has to carry each file's "could not be read" state and any set-aside session. Working the file out on the fly would lose that state.

Edge cases to check: logging in again as the same user, a file that could not be read in an earlier session, and the option being off, where behaviour should stay as before. Tests should pin down that the option persists, and that a failed write of the options file leaves it unchanged and shows an error message.